The multicast download tests each add their four members with the same hand-written loop: call Add with CallerFor(GetParam(), i), then assert the result isn't null. The loss tests carry their own copy of that loop. The fixture already has a helper that adds a batch of members, but it only supports a "stream every Nth member" pattern, so tests that pick each member's caller differently can't use it. When one of these loops fails, it also doesn't say which member failed. I'd like every test to add its members through one shared path that reports the failing member's index.

Right now the fixture's AddMembers takes a count, a size and a streamEvery number. Member i becomes Caller::Stream when i % streamEvery is 1 and Caller::Buffer otherwise. If Add returns null, the helper returns an AssertionFailure naming the member. The parameterised download tests can't use it, because their caller comes from CallerFor(GetParam(), i). That is a per-index choice driven by the test parameter, not a modulus. The loss test can't use it either, since it gives every member the same c.caller. So each of these tests loops over Add itself, and a failed ASSERT_NE reports only a null pointer, not the member's index.

I'll make the core AddMembers take a callable from index to Caller, held as a std::function<Caller(size_t)>, which needs the functional header. The streamEvery overload stays and forwards to the new one with its modulus lambda, so its existing callers keep the same behaviour and need no edits. In McastDownloadTest I'll add a small protected AddFour(size) that passes CallerFor(GetParam(), i). All three download tests then call it once under ASSERT_TRUE. A lambda that captures nothing can still call GetParam() from inside the fixture's member function, because GetParam is static on WithParamInterface. The loss test captures c and always returns c.caller. I'm choosing a callable over adding more overloads for each pattern because the tests' patterns don't share a shape, and a callable covers all of them.

Behaviour has to stay the same. Each member must get the same caller in the same order as before, since later steps such as Start((*group_)[0]) and (*group_)[1] rely on that ordering. I also need to make sure the two overloads don't clash. A plain integer literal should bind to size_t rather than try to convert to std::function, but that deserves a quick compile check. Separately, ReportFor compares addresses directly instead of through ToUint(), which probably depends on an equality operator on the address type and should be confirmed. The existing tests are enough to pin all of this down, as long as they pass for every Mix parameter and loss case.